The training play check, which decides whether a suggested play is possible at the table, does not agree with how the table handles split aces. It allows resplitting aces even when split aces may not draw, it may treat the first hand of a split differently from the second, and it may allow a double on a split ace that gets only one card. Wanted: the check refuses exactly what the table refuses.

The table deals each split ace one card and ends the turn unless DrawToSplitAce is set. The shared RulesForTable, which now lives with the house rules, already reflects this: it sets ResplitAces only when ResplitAces is set and split aces may draw. The play check probably still reads the ResplitAces house value on its own. Its split and double tests check only the first play the code parses to, so a resplit of A,A comes out possible with ResplitAces alone. The first hand of a split of aces, and doubling on a split ace, probably get no such guard either. My fix is to drive the check from the shared rules and legality, which the table and the simulation already use, instead of adding another ad-hoc flag test. That way the three parts cannot drift apart. Cells that are no code still fall back to stand, which is never refused.

In the tests, ResplitAcesAllowed now needs DrawToSplitAce set to stay true. New cases pin down three things. The same A,A without drawing is refused. Hand 1 of 2 is refused when ResplitAces is off, even with drawing allowed. "Dh" on A,5 as the second split hand, with no draw to split aces, is refused. The existing cases, such as the chip shortfall and surrender, should keep their results.